Show quota trimming and the "delete video" command can remove things Clipwagon never made. The library removal looks tracks up by display name, so deleting "News - Part 1" also deletes "News - Part 10". Any file in the output folder counts as Clipwagon's own, and a track is removed even when its file could not be deleted, which takes the episode off the iPod. Only outputs Clipwagon actually published should ever be trimmed or deleted. Outputs made by earlier versions should still be recognised.

Right now RemoveFromiTunes calls LibraryPlaylist()->Search with the video's display name and deletes every track it finds. A name search matches substrings, so other episodes whose names contain this one are caught too. DeleteOldestEpisode calls RemoveFromiTunes whether or not QFile::remove worked. The engine also keeps no record of what it published, so quotas and DeleteVideo act on every library-kind video in the output folder. I'll find the track by the file's identity, using FileTrack with a clean absolute path. That path comes from a static OutputKey, so the publish record and the library lookup agree on the key.

What Clipwagon published goes into a persistent publish record held in the library database. PublishRecord() opens it on first use with an integrity check. If the database cannot be opened it returns none, and then no file counts as ours. That refusal is the point: deleting less is better than deleting someone else's file. FPublishRecordFailed makes sure the user is told only once. ScanLibrary marks the videos that are published, and RecogniseEarlierOutputs treats earlier outputs (a type marker in the name plus our tags) as published, once per folder. If a damaged library was replaced, FRefillLibrary triggers RefillLibrary, which adds the outputs again. The new ForgetOutput removes the track and marks the record entry removed, catching and logging record errors. Quota trimming calls it only after the file is actually gone, because a file left without its track is just found again on the next refresh. DeleteVideo refuses videos that are not published.

The test library fake needs a per-track Path and a FileTrack lookup that fails along with SearchRaises. The rigs need a way to record published outputs. Tests should pin down that deleting "Part 1" leaves "Part 10" in place, that a file that failed to delete keeps its track, that unpublished outputs are never trimmed, and that nothing is deleted when the record is unavailable.